At close zoom (Hzoom at most 128), waveforms should be drawn from the Takes' samples only while the transport stands and the devices allow it. When a waveform has to fall back to its overview, the view should be repainted from the samples once reading is possible again. Otherwise a coarse picture can stay on screen.

Today the view record has CloseZoom, commented only as "Hzoom <= 128". It also has SamplesDrawn, which says a waveform was drawn from Take samples since the last zoom. Nothing records the opposite case. At close zoom a paint that cannot read the samples, because the transport is running or the devices are busy, falls back to the overview's blocks. Nothing then marks the view as needing another paint, so the coarse waveform stays until something else invalidates it.

I'll add a WavesDeferred flag next to SamplesDrawn and expand the CloseZoom comment so it says what close zoom means for the waveforms. The painter sets WavesDeferred when it draws from an overview at close zoom. Code elsewhere should then repaint once the transport stops, probably polling the devices' idle wait, and should clear the flag. That code still needs a look. A test should pin down three things: a running transport leaves the flag set with overview pixels, a standing one draws from the samples, and the zoom-reset path clears the flag the way it clears SamplesDrawn.